The portal preview's student view does not match the real student app. It draws its own generic tab strip instead of the student navigation bar. Locked tabs open a custom "not now / upgrade" dialog with its own wording instead of the standard subscription gate. A staff member previewing the student portal therefore sees something the student never sees. The screen also reaches into the app-level screen registry to build its pages, and it hard-codes brand and text colours. The preview should show the real student bar and the real tier gate, take its pages from whoever creates it, and use theme colours.

Today every role with preview tabs gets the same hand-built strip: a `previewBar` widget with checkable `previewTab_N` buttons. Its labels come from `PreviewBarsContent`, and `barLabels` has a Student case that returns `studentLabels`. When a tab is tapped, `tapTab` checks `previewTabAllowed` against the previewed profile's tier. If that fails, it builds a title from `gateTitle`, awaits `showModalDialog` with `gateNotNow`/`gateUpgrade` buttons, and pushes `/upgrade-plan` on the second choice. That gate is a private copy of what the student shell already does through `checkTierAccess`. The bar is a private copy of `StudentNavBar`. The two drift apart in look and wording. Page building calls `ScreenRegistry::buildHome` and `ScreenRegistry::buildScreen` directly, so this shared feature file depends on the app routing layer. The banner, bar and fallback label also carry literal hex colours.

For the student role I'll make a real `widgets::StudentNavBar` from `studentNavContent()` labels and turn its glow off, since nothing here needs to draw attention. I'll connect `tabTapped` straight to `tapTab`. The bar sits in a small area with 6px top and bottom margins, centred, to match the student shell's bottom area. Its size has to follow the screen's width. So I'll override `resizeEvent` and set the fixed size from `StudentNavShell::barSize(this)`, and I won't compute a size of my own. Other roles keep the existing strip. I'll move that strip into its own helper so the constructor simply chooses between the two bars. The Student case in `barLabels` then goes away.

For gating I'll call `checkTierAccess` with the profile tier, the label and description taken from `studentNavContent`, and `SubscriptionTier::Platinum` as the required tier. I could keep `previewTabAllowed` and only restyle the dialog. That would still leave two gates to keep in step. The shared gate already shows its own dialog and returns whether the feature may open, so the preview only needs to know which tabs require Platinum. PreviewPages needs a small predicate for that, replacing the tier comparison. The coroutine's `co_await` and the `QPointer` guard are no longer needed in that path, because the check is synchronous. The index is already bounds-checked against `previewTabCount`. Still, `.at()` on the description and label arrays assumes the student content has at least that many entries, and that is worth confirming. After this, `studentLabels`, `studentDescriptions` and the gate strings in `PreviewBarsContent` are probably unused, and that needs a look.

To cut the registry dependency, the constructor will take a `PageFactory` and call it with the profile, the route match and the parent for every match. The home branch still installs the messaging override first. If no factory is given, `page` stays null and the existing null-page handling takes over. Every place that constructs `PortalPreviewScreen` has to pass a factory, probably a lambda over the registry in the app layer. The header needs the new member, the helpers and the `resizeEvent` override.

Colours move to `cssColor(theme_colors::brand/border/secondary)` in the banner, the standard bar and the fallback label. This matches how other screens are moving to theme values.

Tests should check several things. A student preview contains a `StudentNavBar` and no `previewTab_` buttons, while teacher and parent previews keep theirs. A free-tier preview tapping a Platinum tab does not switch pages, and a Platinum profile does switch. After a resize, the bar's size equals `StudentNavShell::barSize`. Pages come from the injected factory, and a missing factory does not crash.